The dev host that stands in for the game gives no way to see which statements the gearloft library actually sends through ExecuteQuery, or in what order. That makes it hard to check what the library queries or writes. It also cannot reproduce a player whose game switches the whole process to another language's locale, for example one with a decimal comma, so locale-dependent formatting bugs in the library go unnoticed. I want the host to be able to record every received statement to a file, in arrival order. I also want it to be able to run under a chosen locale set before the library loads.

Today the host's main parses flags into Options and the devhost Knobs, builds the database, applies the knobs with SetKnobs and loads the library. Decide already sees every statement, taking the state mutex before it reads the knobs, but it records nothing. Nothing touches the C locale, so the library always runs under the default "C" locale with a '.' decimal point. A game localized for another language might call setlocale(LC_ALL, ...) itself, and then any printf-style number formatting inside the library would change without warning.

For tracing I add a trace_path string to Knobs and have Decide append to the file while it holds the lock, so entries stay in arrival order even with several callers. I write each entry as the byte count, a space, the text and a newline. Plain line-per-statement output would break when a statement contains a line break, and the count keeps it whole. The file is opened in append mode, written and closed on every call, with sharing allowed, so a test can read it while the host runs. The write is skipped quietly if the open fails. For the locale I call setlocale(LC_ALL, name) after the make-db-only exit and before SetKnobs and the library load. An unknown name gives a setup failure rather than silently running under "C". The host then prints the locale it got and localeconv's decimal point, so a test can confirm the locale took hold. Both flags reject empty values, and both go into the usage text.

Tests should pin down three things. The trace must hold exact byte counts, keep multi-line statements whole and list statements in call order. A bad locale name must give exit code 1. A real comma locale must report ',' as the decimal point. The locale test probably needs a guard on systems where that locale isn't installed.